The firmware update probe decides whether to prepare and requeue the input buffer by reading the header's flags, but the MIDI backends change those flags on their own threads while the buffer is queued. That is a data race, so the probe can misjudge the buffer's state. Flag updates must be safely visible across threads. The probe should also re-arm a buffer that was handed back, even one already holding an answer.

In this input port, Reset and Deliver mark a handed-back header by writing dwFlags directly: they set MHDR_DONE and clear MHDR_INQUEUE. Deliver runs on the backend's thread. The virtual MIDI services do the same in DriverLoop and midiInReset. Meanwhile the update probe reads dwFlags on its own thread to decide whether to prepare and requeue. It currently only reads them once the event is set, and it treats a clear event as "still queued". Plain writes racing with those reads are undefined behaviour. They also make the probe's decision depend on the event instead of the flags themselves.

The fix is to route every write through a shared helper in midi/header_flags.h, StoreHeaderFlags, paired with LoadHeaderFlags on the reading side. The field stays a plain DWORD, since MIDIHDR's layout is fixed by the system. I use the helper here in both Reset and Deliver, so that no plain store is left in the backends. The probe then arms the input from loaded flags alone. It prepares when MHDR_PREPARED is missing and requeues when MHDR_INQUEUE is missing, whether or not an answer arrived. A test should pin down that a failing prepare is retried once and reported, and that the probe stops before the second sending.